When a project is received from a mobile device while the editor is online, and the receive ends without a new project, the editor is left offline. That happens when the archive is damaged, when the save prompt is cancelled, or when the receive box is cancelled. Processors are disconnected, polling stops, and "Go Online" is unchecked. The editor should come back online exactly as it was before. A received project that does open should behave as if it had been opened with File > Open: same reset, same canvas, and out of edit mode. After that it goes online.

Today `receiveAndOpen` just sets `m_bReceiving`, runs `receiveProject()` and then `openReceivedProject()`, and emits the status change. Nothing undoes the side effects of a failed attempt. The receive itself stops polling. `openReceivedProject` calls `setConnectionEnabled(false)` before `openProject`, so a file that cannot be read leaves the processors offline and the project half-replaced. On success it runs its own reset sequence: clear the undo stack, reset the select tool, emit select and ccp state, pick scene 0, and call `KMainController::adoptReceivedProject`. That sequence has drifted from what File > Open does.

The fix has two parts. First, I record `wasOnline` before the receive. On any failure I go back online: if the connection was disabled, I re-enable it and call `collectInterfaces`; if it is still enabled but the poll timer stopped, I restart the timer at `kPollIntervalMs` and mark a poll pending. Either way "Go Online" is set to match `m_bConnectionEnabled`. Second, the received file opens through the main controller's shared open routine, `openProjectFile`, the same one `openVC` now uses. That routine checks `canOpenProject` before touching anything, so an unreadable file keeps the current project. That replaces the ad-hoc reset and makes `adoptReceivedProject` unnecessary, so it goes, and `BToolSelectCommand` is no longer needed here. When there is no main controller I keep an equivalent fallback: check `canOpenProject`, go offline, `resetModel`, `closeDesignFile`, open, select scene 0, notify Initialised.

I could have just wrapped the old code with a re-enable. But duplicating the reset logic is what let the receive path diverge from File > Open in the first place, so sharing it is the better fix. Edge cases: a cancelled save prompt or a cancelled receive box never reaches the open step, but polling has still stopped, which is why the restart branch exists. A file that fails after `canOpenProject` passes still gets the blank-template fallback inside the controller. We only come back online if we were online before the receive.

Tests should cover three cases. While online, a truncated archive, a cancelled prompt and a cancelled receive box each leave the processors connected, the panel polled and "Go Online" checked, with at most the one expected warning. A failed File > Open keeps the scenes, panel, design, file path and title. A received project ends up in the same state as opening that file by hand, then online.